Over TLS, a send that must not wait can still block. When the socket has room for only part of a record, this side stalls while the server is itself waiting for its replies to be read. Such sends should never block, and the stream should take whatever it can without that cap on size.

Today TCRVioTcpSSL::SendAvailable polls the socket with net::WaitReady and a zero timeout. It returns 0 unless the socket is ready to write. Otherwise it calls SendSome with at most kMaxSendNow bytes. Write-readiness only means there is some room, not room for a whole TLS record. So SendSome can still block partway through a record while the server waits for us to read its replies, and the two sides wait on each other. The 16384 cap makes this less likely but does not prevent it.

I'll have the TLS stream take a record at a time through tls_->WriteAvailable. It keeps whatever the socket cannot accept yet and returns the bytes it accepted, or a negative value on failure. The readiness poll and kMaxSendNow then go away. On failure I set kWSAECONNABORTED with the stream's ErrorText and return 0. That matches the plain-TCP contract, where 0 means nothing was taken. The buffered tail has to be flushed before later writes and reads. That belongs to the stream, and I still need to check it there.

A test should run a large pipelined exchange over TLS against a peer that does not read until its own replies are consumed, and show no hang. It should also check that a failure from the stream surfaces as the connection-aborted error with 0 returned.